Stored texts in the settings file are read back at any length. The tax name, the tape font name and the notes can come back longer than their dialogs allow. A text longer than its limit, counted in characters rather than bytes, should read as its default.

Today the table's Text and TrimmedText rows carry Max only as an unused field. The Text builder and the Note builder fill it with NoMax. Convert returns the raw or trimmed string with no check, so an edited or corrupted file can hand back a tax name or note far longer than the Options and Annotation dialogs accept. I want to reuse Max as the longest text length in characters, because the row already has the slot. I'll document that in the header comments instead of adding a new field. Convert then counts UTF-8 characters with Utf8Text::CharCount after trimming, and returns nullopt when the count is over Max, which falls back to the default. The limits live on TCalcSettings so the dialogs can share them.

Texts without a limit keep NoMax. The Dir texts probably need that to stay unbounded. A test should go over every limited text row at Max, Max+1 and a very long length, using two-byte characters so that bytes are not what gets counted. Sample values already in the tests that exceed the new limits, such as "MwSt" and the long Note5, have to shrink to fit.